When an administrator adds an IN/OUT pair and the OUT is refused, the IN is already stored. The code then tries to delete it again. If that delete fails, or the program crashes in between, a lone IN stays behind. Adding a pair should store both events or neither.

Right now AddEvent::writeEvents stores the IN with addEventCheckingNeighbours and then stores the OUT the same way. If the OUT throws, takeBack deletes the IN and swallows any error from that delete, so the refusal reaches the administrator. That leaves two gaps. A failed delete leaves the IN stored, and a crash between the two writes does the same. Each insert also runs its neighbour checks in its own locked transaction, so another writer can slip in between the IN and the OUT. Compensating from the dialog cannot close these gaps. The pair has to be written in one step.

The event database interface gets addEventPairCheckingNeighbours(in, out), which does both checked inserts in one transaction. The server side can probably build it on inOneWriteStep, and any other implementations of the interface need it as well. writeEvents then makes a single call, and takeBack goes away. A test should refuse the OUT, for example because it clashes with a later event. It should then check that nothing was stored and that the dialog shows the OUT's refusal.